When an RTF file is opened, paragraphs that rely on the file's style sheet come in plain. Many writers do this. They give a paragraph \sN and leave it to the named style to supply the font, size, indents, alignment and spacing, so headings and indented body text lose their look. The file's default tab spacing (\deftab) is also dropped, so tabbed columns fall in the wrong places. Opening such a file should show paragraphs with their style's formats and put default tab stops where the file says. Files that restate every format in full should look the same as they do now.

Right now the reader puts "stylesheet" in its list of skipped destinations, so the whole style sheet group is thrown away. A \s word met in body text then matches nothing and does nothing. Paragraphs that lean on their style come out in the document's default character and paragraph formats. \deftab is not handled at all. RtfReadResult has no place to carry it, so RichDocument never sets a tab stop distance.

I will make the style sheet its own destination, not a skipped one. Each style's formats come from the same CharState and ParaState that the ordinary control words already fill in. So I add a Dest::StyleSheet, and inside it I let \sN set a new `style` field on the Group rather than act as a paragraph style. I don't write a separate parser for style definitions. When a group in the style sheet closes, I copy its top().ch and top().para into a StyleEntry in m_styles, keyed by the style number. The copy happens only when that group's style differs from its parent's, so a nested group inside a style definition does not overwrite the style with a partial state. A style written without \sN is style 0 by the spec. pushGroup sets style to 0 for a new group under the style sheet when no style is set yet. Character styles carry \*, and the existing skip logic already drops them. The stored para gets pendingTab reset to 'l', so a tab kind left pending in a definition does not leak into documents.

In the text, \sN now looks up the style and replaces the paragraph and character state with its formats. The words after it then refine those formats as usual. I keep pa.intbl as it was, because a style must not move a paragraph in or out of a table. I go through setChar so the usual flush on a format change still happens. If the style is unknown, nothing changes. A negative parameter is clamped to 0. A writer that repeats every format after \s gets the same result as before, because its own words override what the style set. The count of styles is capped at kMaxFonts unless the number is already stored. That reuses the existing limit so a damaged file cannot grow the table without bound. A separate limit constant is probably not worth it.

For \deftab I accept values from 72 through 113385 twips into a new defaultTab field on RtfReadResult. Anything outside that range counts as damage and is ignored, so 0 still means "not stated". RichDocument::load then sets the document's default text option tab stop distance. copyFrom must carry that option over too, or a copied document would lose the spacing. The other changes in this set, glyph shaping in PageCanvas and DrawOps, travel together but do not touch this logic.

One more edge is the order of control words. \stylesheet has to be recognised after the Skip check, just as fonttbl is, so a style sheet inside a skipped group stays skipped. The \s word inside the style sheet has to be checked before the general \s handling.

Tests should cover several cases:
- A style sheet defining \s1 with bold, a font size and \li, and a paragraph using \s1 that picks those up.
- A later word such as \b0 that overrides the style.
- A \s inside a table row that keeps intbl.
- An unknown \s9 that changes nothing.
- A character style under \* that is ignored.
- A nested group inside a style definition that leaves the style's formats intact.
- \deftab720 reaching the document's tab stop distance, while out-of-range values leave it unset.